The unit test sources and the code they cover do not follow one consistent layout. Function bodies open their brace on the same line as the signature, long parameter lists are hand-wrapped one entry per line, and trailing comment spacing varies from line to line. Formatting the tree with the project's formatter therefore produces noisy, unrelated diffs in any later change. I want these files brought into line with the agreed formatting style, with no change at all to behaviour, test names or test expectations, so future edits show only real changes.

Right now every function definition in this test file opens its brace on the signature line. That covers the TEST and TEST_P bodies: ConvertsAndNeverThrows, LoneSurrogatesBecomeReplacementInUtf8, RoundTripKeepsValidText, the case-insensitive and search tests, Numbers and PrefixesNeverSplitACharacter. The Utf8Case values in INSTANTIATE_TEST_SUITE_P are laid out vertically, one per line. The Utf8PrefixOnBoundary test has three spaces before its trailing comment, not two. The converter source and the other test files use the same brace style and their own hand-wrapping, so the style differs from what the formatter produces and every pass with it touches many lines.

This is not a logic bug. The layout was written by hand and never settled, so running the formatter over the tree now produces changes in many lines. The simplest fix is to apply the formatter's output to every affected file in one go and change nothing else. Editing the style settings to match the existing code would not help, because the code is not self-consistent to begin with. Brace placement on functions follows one rule, but short if blocks are written both ways. The ones in DecodeUtf8 are packed onto one line, while the one in the SetHosts test is spread over several.

The target style puts the opening brace of a function definition on its own line, including the bodies of the gtest macros. Class and struct bodies keep their brace on the declaration line, as the Utf8ToWide fixture and the LogSettings class show. Short one-line function definitions stay on one line, for example the std::string overload of Utf8ToUtf16 in the converter and the PrintTo helper here. Call arguments are packed up to the column limit rather than stacked, which is why the Values list is re-flowed. Trailing comments get at least two spaces before the slashes, and consecutive ones are aligned. I take all of this from the formatter rather than adjusting anything by hand, so the files stay stable on the next run.

The risky spots are string literals full of escapes, such as the overlong, surrogate and embedded-NUL cases. The formatter must only move whole tokens and must never split or join a literal. A join could merge adjacent literals, and a hex escape followed by a hex-looking letter would then change meaning. The embedded_nul case builds its strings with explicit lengths, so it is safe as long as the tokens stay intact. I should compare the case data before and after to confirm only the whitespace changed. The name-generator lambda is unchanged, so the parameterised test names stay the same, and anything that filters tests by name keeps working.

Other files need the same treatment so the tree is consistent. These are the UTF-8/UTF-16 converter, including the AppendUtf16, DecodeUtf8, AppendUtf8 and Assign* helpers, the log-settings test with its fixture SetUp/TearDown and switch cases, and the host-list test. Any other sources the formatter would touch probably belong in the same change, so nothing is left half-formatted.

No new test is needed. The existing suite should build and behave exactly as before, with the same cases, names and expectations. That is the check that the reformatting changed no behaviour. A second formatter run over these files should make no further changes. If CI has a format check, it is the natural place to keep this from drifting again.